A race journal can get lines written after its end line, for example when the race is ended a second time. The end line should stay the last line. Also, when the journal's folder is missing, the Czech failure message should say so instead of showing a bare error code.

Today `raceEnded` writes the end line through `writeLine` and then calls `fdatasync` on this thread. `writeLine` only stops early when `failed_` is set. So a second `raceEnded`, or any seat event arriving after the end, appends more lines behind the end line. A reader then sees a journal whose end is not last, and recovery may treat an ended race as something to close again.

I add an `ended_` flag next to `failed_`. `raceEnded` sets it right after writing the end line, and `writeLine` returns early when either flag is set. I keep the rule in `writeLine`, not in each event method, so every path is covered in one place. The flag is set after the write, so the first end line still goes out and its `fdatasync` still runs. The header comment for `raceEnded` and the field doc need updating. A test should end the race twice and check that only the first end line is in the file.

Separately, `failureReason` falls to the generic "kód N" text for `ENOENT`. I give that errno its own Czech reason saying the folder for the journal does not exist.